Starting the engine, or any child, while our own process holds a file open inside a drive whose daemon is frozen (for example a copy stuck in it) hangs the launch call itself. The thread that called launch then cannot go on to end the frozen daemon, so the whole stop-and-restart path deadlocks. A launch should return at once in this situation. The child may finish starting once the drive answers. The launcher should still report a bad program path as a failure right away.

The launcher starts children with posix_spawn. It opens /dev/null on the three standard descriptors, resets signals, sets a process group of its own, and closes every other descriptor with posix_spawn_file_actions_addclosefrom_np. The trouble is that posix_spawn does not return until the child has run its file actions and reached exec. One of the descriptors it closes is our open file on the FUSE mount. Closing a FUSE file flushes to the daemon, and a frozen daemon never answers, so the child sits in close and our launching thread waits with it. That thread is often the one that would kill the daemon.

I'm switching to a plain fork followed by exec. The parent gets control back as soon as fork returns, and only the child waits on the frozen drive. Between fork and exec the child may make only async-signal-safe calls. It sets its own process group, puts every signal back to default, clears the mask, points its standard descriptors at /dev/null and closes the rest. With fork I lose the exec error that posix_spawn gave back. So before forking I check the path the way exec would: it must exist, be a regular file, be executable, and start with an ELF header or "#!". This keeps failures reported early. What becomeChild does with its `held` and `heldAt` arguments still needs working out. The class comment should say fork and exec.

The test mounts an engine and keeps a file on it open read-write. It freezes the daemon and calls launch("/bin/true") on a separate thread. Launch must return within a short spin, and the child must later exit with 0 once the daemon is continued. A scope guard thaws the daemon, closes the file and unmounts on every path. The AppModel test also needs a change: it should count health-check give-ups from before the cache change, since a loaded machine can produce one earlier.